The table-driven test for article line ends and dot-stuffing declares a one-off anonymous struct just to hold its cases. The field declarations add boilerplate and push the cases away from the test name. The table should be leaner, with a short note on what each column means. The test must keep checking exactly what it checks today.

Today LineEndsAndDots builds its cases array from an unnamed struct with four members: headers, body, stuffing and expected. The loop reads each field by name, calls Article(headers, body, stuffing), compares the result to expected, and streams the body into the failure message. The struct exists only for this table. A std::tuple of two const char*, a bool and another const char* holds the same data, and the brace-initialised cases fit it unchanged. Without field names, the meaning of the columns has to live somewhere, so I'll add a one-line comment above the table: headers, body, dot-stuffing, the article sent. A structured binding in the range-for gives the columns names again at the point of use, which keeps the EXPECT_EQ as readable as before. I'm naming the last one sent rather than expected, to match the comment.

The tuple needs the tuple header included, since relying on gtest to pull it in is fragile. Nothing else changes: each case, its comment, and the body passed as failure context stay the same. No new test is needed. The existing cases keep covering bare LF to CR LF, dot doubling, and headers that lack a final line end.